When the preferences dialog is accepted and the settings file cannot be written, the failure goes unnoticed. For example, the file's folder may be blocked by a file of the same name, or the disk may refuse the write. The user believes the grid colour, grid style and BlueJ path are stored, but they are lost when the program ends. The user should be told that the settings could not be saved and which file refused them. The dialog should still close with the values in effect for the current run.

Today cmdAccept_Click copies the edited values into m_state and then calls SaveRegistryLong for GridColor and GridStyle and SaveRegistryString for BlueJPath. After that it calls accept(). The ini store only calls sync() and never checks the QSettings status, so a failed write disappears without a trace. I am making the store check the status after each sync and throw a platform::RuntimeError::fileAccess naming the file. Because of that, the dialog has to catch the error. If I don't, the exception would escape the slot and the dialog would never accept.

I catch it around all three saves together. The first failure stops the remaining writes, but the values are already in m_state, so they still hold for this run. I show one exclamation box titled "Fehler" whose text says the settings only last until the program ends. The error's description is appended, so the file name appears in it. Then I call accept() as before. I keep the text in a public constant so a test can match its prefix. A test should make the settings folder impossible to create because a file already uses its name. It should then accept a grid style change and check three things: the dialog result is Accepted, GridStyle holds the new value, and exactly one box appears, with the expected prefix, the native path of the ini file, the exclamation icon and the title.